In the query window, saving the shown result to PDF or CSV and printing it can take a long time when the result is large. Every row has to be read, then the report has to be written or printed, and the user only sees a wait cursor. There is no sign of how far it has got and no way to stop it. Saving and printing should show progress and let the user cancel, both while the rows are read and while the output is produced. A cancelled save or print should quietly leave nothing half-done, without showing an error.

Today `jelentes()` builds a `queries::Report` from `ds_eredmeny` under a `WaitCursor`, which presumably reads every remaining row. `ment()` then calls the `Writer` under another wait cursor. `Button1Click()` builds the report, sets up a `QPrinter`, lets the user choose a printer and calls `printReport`. No step reports progress or can be interrupted, so a big result freezes the window with only a busy cursor.

I'll thread a `queries::Progress*` through the work. `jelentes` takes an optional one, defaulting to nullptr so other callers are unaffected, and passes it to `Report::of`. The `Writer` signature and `printReport` gain the same parameter. The progress object comes from `queries::outputs().progress(this)`, so tests can swap it like the printer chooser, and it is held in a `unique_ptr`. Cancellation is signalled by throwing `queries::Cancelled`, not by a return value. The stop can come from deep inside row reading or writing, and an exception lets every layer unwind without new checks, while RAII cleans up the wait cursors and the progress object. `Dataset` gets a `fetchAll(going)` overload that asks between batches and returns false on stop, so `Report::of` can probably turn that into the throw. `Report::of`, the PDF and CSV writers and `printReport` still need a look to confirm they take and honour the pointer.

For printing I must not keep a progress dialog open behind the printer chooser. I create one for reading, reset it before `setUpPrinter` and `choosePrinter`, and create a fresh one for the print itself. If the user backs out of the chooser, the function just returns. In `ment`, a cancel returns false before the "could not be written" message, since the user chose to stop. The header should document that `jelentes` throws `Cancelled`. I should also check whether a writer cancelled midway leaves a partial file that needs removing.

Tests should pin down that cancelling during reading or writing makes `ment` return false and shows no error. A cancelled print should produce no error and no output. With no cancel, both paths should give the same result as before.